The file-call recorder cannot tell a test how the loader renames files, because it drops the MOVEFILE_ flags. It also misses the loader's own reads of files it opened by handle. Tests need both, with reads able to fail or stop like every other call, to check that saves survive a crash.

Today a recorded Call holds the function, the file, the rename target and whether the call failed. recordedMoveFileExA passes the source and target names to record, but the flags argument goes only to the real MoveFileExA. So a test cannot check whether a rename asked for MOVEFILE_REPLACE_EXISTING or MOVEFILE_WRITE_THROUGH, and that choice decides durability. I am adding a flags field to Call and a defaulted flags parameter to record. Every other caller then records 0 without being edited. The header comment should list reads and the rename flags.

ReadFile on a handle is not redirected now, so reads by the loader go unrecorded and can never be failed or stopped. I will redirect it the same way as FlushFileBuffers and move the handle-to-name lookup into a shared helper. A handle not in openFiles gives an empty name, so that call runs unrecorded. Tests should check the recorded rename flags, and that a failed ReadFile returns FALSE and shows up in sequence.